The login item written to the XDG autostart folder needs a correct TryExec key. Exec is a command line, so the program path there is quoted and escaped. TryExec is a plain string value, so it should hold the program path as written, with only backslashes escaped. Paths with spaces, quotes, dollar signs, backticks, backslashes or percent signs must still produce an entry that desktop-file-validate accepts and that reads back as enabled. If TryExec is wrong, a desktop may skip the entry or fail to resolve the program.

The entry that XdgAutostartLoginItem::enable() writes has its Exec line checked by ProgramPathsWithReservedCharactersAreQuoted. A path with a space gets double quotes. Quotes, dollar signs, backticks and backslashes get backslash escapes inside the quotes, which then double at the string level. A percent sign doubles and needs no quoting. Nothing in that test checks TryExec, so I have to check how the writer handles it now. It may leave the key out, or it may reuse the Exec quoting. Either way is wrong for a key the spec types as a string, where only the string escapes apply. Reusing the Exec escaping is the easy trap, since the code already has it to hand.

So TryExec has to follow the string escaping rule, not the command-line one. For "/opt/a\"b$c`d\\e/jolstrand" it should hold the quote, dollar sign and backtick as they are, with only the backslash doubled. For the percent path it should keep a single percent sign, because field codes only apply to Exec. A path with a space needs no quotes. I am also adding a plain /usr/bin path, so the common case pins Exec unquoted alongside its TryExec.

The test table grows to three columns: the program, the expected Exec line and the expected TryExec line. Each expected line must appear whole, with a newline before and after, so a partial match cannot pass. The existing checks stay for every case: the validator reports no complaints, and status() reads the entry back as Enabled for that program. That second check matters because the reader may now see TryExec as well as Exec. A short comment above the test will record that Exec and TryExec use different escaping rules.